Parts of the C++ tree, including this error-wire test, are not laid out the way the project's formatter wants. Some lines run past the column limit and one test's includes are out of order, so a format check would flag these files and later edits would bring unrelated whitespace noise. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour.

Today the ErrorWire tests hold a few lines that are too long for the formatter. One is the EXPECT_EQ that compares the parsed failure reply with the parsed expected JSON. Another is the open_account case in the cases table, whose expected message sits on the same line. Other files have the same trouble: long lambda registrations, long Reply::failure calls and long checker.post lambdas. One SQL test also includes sql/page_statement.h after sql/sql_service.h, which is not alphabetical. I run the project's formatter rather than wrapping by hand, so the layout is exactly what the tool will produce and stays stable.

Some edges need care. A raw string literal cannot be split, so the EXPECT_EQ gets its arguments on new lines instead. In the save-file test, the BOM literal "\xEF\xBB\xBF" has to stay its own literal. The text after it starts with "d", which is a hex digit, so joining the two would change the bytes. The formatter only puts each piece on its own line. This work changes no logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.